The spot-payment benchmark only times payments spread over 100 saved sales bills. That tells us nothing about the common case where each payment settles its own bill and each is later reversed when that bill is changed or deleted. We need a benchmark for that: many separate bills, each paid by bank A0001 and then reversed. It should report the rate, the posting time per payment, and how many disk syncs each payment and reversal really costs. The sync figure has to come from a run where the syncs are real, kept small so it stays affordable.

BM_SpotPayments saves 100 sales bills before timing. It then posts and reverses 10,000 spot payments by bank A0001 across those bills. Before saving the bills it copies trans2.dbf and tbpaid.dbf from the xdi folder into the ydi work folder, if they are not already there, because the firm's opening leaves them there. So a bill carries many payments, and the per-bill case goes unmeasured: one payment per bill, each reversed later as the bill's change or deletion would do. The file's header comment says the figures are the saving's own work, not waiting on a shared disk. The benchmarks in this file probably run with disk syncs stubbed out.

I want a second benchmark, BM_SpotPaymentsSeparateBills. It takes the count of bills as range(0) and a flag in range(1) that turns real syncs on. It needs the same two voucher work tables. Rather than copy that loop, I'll lift it into voucherWorkTables() and have both benchmarks call it.

Setup runs purchaseSet, as the existing benchmark does. Then it fills and saves n bills with kxbench::fillBill and kx::ETBILL, recording kx::rs::FONCE.number() for each. A refused bill skips with an error.

In the timed loop, for each bill I select btemp, go to its record, keep its BBN key and call kx::EPMTADD("A0001", "N"). A payment counts as posted when kx::rs::STVR comes back non-blank. Afterwards every key goes through kx::EPMTDEL(true, key).

Posting and reversal are different costs, so I time the posting pass separately with steady_clock and report post_ms per payment next to payments/s. If the posted count misses n times the iteration count, the run is flagged. Otherwise a silent failure to post would make the numbers look better than they are.

For syncs, when the flag is set I call xb::dbf::setSyncFsCall(nullptr) so real syncs happen, and keep the stub it returns so I can restore it afterwards. Other benchmarks in the process must not inherit real syncs, so the restore must run even when posted falls short, which it does because it comes before that check. I count kxbench::diskSyncs() before and after. That is probably still counted while the real call runs; bench/no_disk_sync.h needs a look to confirm. The count covers both the payment and the reversal, so I describe syncs_per_bill that way and expect about one of each per bill. When syncs are stubbed the figure is meaningless, and I report 0.

Real syncs make the run mostly disk wait, so that variant uses 300 bills while the stubbed one uses 10,000. Both are registered with Iterations(1), seconds and real time, matching the rest of the file.

The check to pin down is that every payment posts and that the stub is restored afterwards. The syncs-per-bill figure should land near the one-per-payment, one-per-reversal expectation. If it is much higher, that is the finding this benchmark is meant to surface.